The sources no longer match the formatting style the project wants. Long lambdas in argument lists, the test-case tables, trailing comments aligned into columns, short inline functions and template headers are all laid out differently from what that style produces. Running the formatter today rewrites these files, so real edits get buried in layout noise and reviews are harder to read. The code, including the project-file tests, should be laid out exactly as the formatter produces it, with no change in behaviour, so that the next formatter run changes nothing.

In the project-file test fixture, the code is written in a compact hand-made style. `writeText` is a one-line inline member with its body on the declaration line. The `parameter<T>` helper puts `template <typename T>` on its own line. Long string concatenations such as `goneOnTrack2` end each line with a trailing `+`. The table in `RefusedFilesChangeNeitherTheProjectNorTheFile` has one row per case, with the mutating lambda written inline, like `[](json& f) { f.erase("bpm"); }`. The `FailedSavesLeaveTheOldFileAsItWasAndLoadable` table packs as many struct fields onto a line as will fit. None of this is wrong, but it is not what the formatter emits under the wanted style, so every formatter run leaves a diff.

The cause is a mismatch between the style and the layout, not a fault in logic. Judging by how the formatter lays things out, the wanted style keeps lambda bodies on their own lines and does not inline short function bodies. It breaks before binary operators instead of after them, and puts a short template header on the same line as the function. It does not align trailing comments into a column. When arguments don't fit on one line, it gives each one its own line instead of bin-packing. A row that fits, like the "full disk" case, stays on a single line.

I will apply the formatter to the whole file rather than hand-edit a few spots. Hand edits drift, and the aim is that a second run is a no-op. The longer case tables are a cost: every refused-file case with a lambda grows from one line to about five, and most failed-save cases spread their fields one per line. I accept that. The case names still lead each entry, so the tables remain scannable, and it is not worth fighting the tool with local suppression comments.

The edge cases are the literals, since they must come through byte-for-byte. `goneOnTrack2` and `mutedCircle` are raw strings that span lines. Only the operator placement between the pieces may move, and the line inside the raw literal that starts with `"name": "Gone"` must keep its exact whitespace, because it is part of the JSON text. The `"bad\xff.json"` literal in the designated-initializer lambda must stay as it is, as must the French error messages the save cases compare against. Captures (`[]` versus `[&]`) and the order of struct fields in each case must not change either. Any of these slipping would quietly change what the tests assert.

The same style has to reach the other sources, or the formatter will keep flagging them. In the model header, trailing comments on `Note`, `Subdivision`, `Sequence` and `Project` lose their column alignment. In `SynthEditModel` and `PresetLibrary`, lambdas passed to `std::stable_partition`, `std::any_of` and `std::find_if` move their bodies onto their own lines, and the `instr_path` send breaks its argument list. The project-file fuzzer's input assignment breaks before `=`. All of these are layout-only.

No new test is needed, because behaviour is meant to stay identical. The existing project-file tests should pass unchanged after the reformat; if one fails, a literal or capture was probably touched. What matters is that running the formatter again over the tree produces no further changes. That also keeps the compact style from creeping back in later.